When the server sends a data frame so broken that the client cannot even read the file's name, the client reports a status message and gives up on the connection. However, it never reports that a file failed. Anyone counting failures from the events sees the run end with a file missing and no failure recorded for it. A file that could not be named should still be reported as failed, just without a name. The server-misbehaviour tests should hold to that, and they should file each misbehaviour mode under the outcome it really produces.

Today, when the decoder gives up on a frame, `FrameDecoder::next` builds a `Message` of type malformed that carries only an error string. It already works out whether the rest of the buffer starts with "DAT", but it does that after defining the `malformed` helper, and the result never reaches the message. On that path, `ClientProtocol::handle` composes "The server sent …; the connection cannot be read on.", emits `StatusText`, and calls `fail`. Nothing says a file was lost. This is why `RefusedNameTest` only asserts a `FileFailed` when `t.named` is true: for the unnamed cases, no such event exists.

I will compute `data` before the `malformed` lambda and capture it, so a malformed message gets `code` set to "DAT" when the broken frame was a data frame. Otherwise the code stays empty. In `handle`, if the code is "DAT", I emit `FileFailed` with an empty name and the same reason, before the status text. I prefer tagging the message over having the protocol guess from the error wording. The decoder is the only place that knows which kind of frame it was reading. A broken non-data frame should not invent a file failure.

The tests follow from this. In `RefusedNameTest`, the non-empty check on `failed` moves out of the `named` branch, so every refused case must produce a `FileFailed`. Only the name checks stay conditional, and the comment on `named` should say a file fails either way. The "skip" mode probably now counts as ruining the first file. The expectation for it moves from `TolerableTest` to `BrokenFileTest`, which demands that 30.wld fails with nothing partial left. I still need to confirm, by running it, that the failure really comes out that way for "skip". Once "skip" is gone, the `TolerableTest` instantiation just gets re-wrapped.

The `download` option parsing for `--port` and `--timeout` also gets tidied into one range check with a per-option upper bound. A missing or unreadable value becomes 0, so it is rejected with the same usage messages as before. The messages and the 1..65535 and 1..3600 ranges must stay exactly as they are.